The tests start installed programs and scripts through bare shell calls, and only the help test limits how long a child may run, by prefixing an external `timeout 120` to its command line. One stuck child can stall the whole suite, and each test handles children its own way. All tests should start children the same way, and the help test's two-minute limit should be part of that shared handling rather than written into its command text.

Today the help test builds a shell line that sets up a headless environment (no DISPLAY or WAYLAND_DISPLAY, HOME, XDG_CONFIG_HOME and PELTRIX_CONFIG_DIR inside the work folder). It then runs `timeout 120` before the program's `--help` and passes the line to `std::system`. The limit therefore lives in the command text and depends on an outside utility. Every other test that starts a child calls `std::system` directly with no limit. The chart test also checks for soffice and pdftoppm with `command -v` through the shell. I want one shared helper in tests/support that runs a command and can take a time limit. The help test passes a named two-minute constant, and its comment explains that the figure leaves room for a loaded machine.

Callers keep reading the result with WIFEXITED and WEXITSTATUS, so the helper must return a wait-style status just as `std::system` does. Otherwise those checks and the "exit -1" fallback would quietly change meaning. Redirections, `cd ... &&` chains and the `bash -c` wrappers in the damaged-input tests still need a shell, so the helper should still go through one. Callers that give no limit probably get a default, and I need to settle what that is. A test should pin down that an overrunning child is stopped and reported as a failure rather than hanging, and that ordinary exit codes such as 0 and 2 come through unchanged.